`klemora-cli detect --trace` is meant to give one detection run a detailed trace in "findds.log". Today it does this by raising the process-wide debug level for the run and putting it back afterwards. As a result, everything else that logs during those moments traces too, not only the detection. The trace folder also comes from global state. Tests have to set and reset that global state around each run.

The trace should belong to the detection run alone, and the process level should stay as configured. The CLI should still report where the trace went, or say that no documents folder exists.

Right now `detectScenes` wraps `detector->run` in a `TraceScope`. Its constructor saves `app::debugLevel()` and calls `app::setDebugLevel(2)` when `options.trace` is set. Its destructor restores the saved level and prints the trace location using `app::logFolder()`, or a "no documents folder" message when that folder is empty. Both detection paths then find out whether to trace by reading that global level. `detectByDatestamp` builds `DvDetectionSettings` and `pictureSettings` builds `PictureDetectionSettings`, and neither carries anything about logging except the picture detection's own `log` flag for its separate detection log.

The root problem is that the trace level is process state. For the length of the scope, any code that checks the global level sees 2, not only the detector, and nothing ties the trace to this run. The test helpers show the cost: they set a global log folder and level in a constructor and clear them in a destructor. `RunPictureDetection` also receives `app::settings()` and reads from the store during the run. The test expectations now want the opposite: a value written to the store after the run has started must not be used.

My plan is to treat the log as a value. The command's log can be set up once in `run` from "WriteLogfile". A helper derives the run's log from it, raising the level to 2 when `options.trace` is set and otherwise passing it through unchanged. That log goes into `settings.log` for the datestamp path and `settings.debugLog` for the picture path, so each detector traces only because its settings say so. `RunPictureDetection` then drops the store argument, since everything it needs is read into the settings up front. I could keep `TraceScope` and just add a folder, but that leaves the global level switch, and the switch is exactly the leak. `run` still calls `app::setDebugLevel`, because some code, the camera's, has not yet been handed a log. Trace mode no longer touches that level.

The report moves into a small function that runs after `detector->run` when `options.trace` is set. This keeps the old order: the message comes before `writeScenes`, just as the scope used to close before it. The folder comes from the log itself. When the log has no folder, I fall back to `app::documentsFolder()`, which I expect is where a folderless log writes, though I should confirm that in the log code. If that is empty too, the "no documents folder, no trace written" message stays as it is.

Other code has to follow. Every command apart from index that built a `media::MediaSourceProbe` from `ui` now gets it from a shared helper in the run context, so the probe can carry the command's log as well. The index command builds its probe directly with its fix ratio and `commandLog()`. The write and index paths also take the log in their options. The picture settings and `loadDetector` need to carry the fix ratio, custom preset and debug log, so that `loadDetector` no longer takes the store.

Tests should pin down three things. First, a datestamp trace run writes every line into the given folder while the process level stays 0, using a trace-level log built for the test instead of global setters. Second, `loadDetector` hands the detector the settings' fix ratio and a debug log that is tracing and has the right folder. Third, a block size written to the store after the settings were read does not change the preset.